When a loaded manifest records one Windows file under two spellings (for example "Data/a" and "data/a"), forgetting the case collisions is meant to drop every entry for that file. Today it misses a repetition of a spelling: if "Data/a" appears again later in the list, that entry stays. The manifest then still claims a file it cannot vouch for. Every entry whose name is the same file on Windows as a colliding name should go, repetitions included. Exact duplicates of a name that collides with nothing, such as a line listed twice, should stay.

Right now `forget_case_collisions` copies the entry names into a `names` array and asks `ovu_find_case_collisions` for the collisions. It marks `colliding[collision->index]` and `colliding[collision->earlier]` in a bool array by position, then unlinks the marked positions. So it removes exactly the positions the collision finder names and nothing else. A second "Data/a" further down is probably not reported at all, because an identical spelling is not a case collision, and nothing else marks it. With the list "Data/a", "keep", "data/a", "twice", "twice", "DATA/A", "last", "Data/a", the last entry survives even though the other spellings of its file are dropped.

The positions are the wrong thing to record. What has to go is every name that shares a comparison key with a name in a collision. `forget_entries` already does this kind of removal. It fills a `comparison_key_index` with the planned entries' keys and then unlinks every entry whose name `holds` a stored key. I'll pull that unlink walk out into a private member, `forget_names_in`, and have both callers use it. For collisions, I store the key of each collision's entry. Since `earlier` shares that key, storing it too adds nothing. The final walk then catches all spellings and all repetitions of them. I could instead extend the bool array by rescanning for names equal to a marked one, but that duplicates the work the index already does and keeps two different ideas of "same file" alive.

The private member takes the index by reference, so the index class can't stay in the anonymous namespace. I'll rename it `ovu_comparison_key_index`, move it out, and forward-declare it in the header above the class. `store` should take a const entry, because the collision walk holds const pointers. The map wants a non-const pointer, but it is only used for lookup, so a `const_cast` at that one spot is acceptable. To find each collision's entry without a second array, I rely on the collisions coming in list order. That is how the name screen already consumes them, but it's worth confirming in `ovu_find_case_collisions`. If that holds, one pointer advanced from `head_` up to `collision->index` reaches every entry in a single pass.

While I'm in here, the `names` allocation reads `sizeof(char *) * count + 1`, which adds a byte rather than a slot. I'll parenthesise it as `count + 1` pointers. A failed allocation returns -1 straight away. A failed `store` also returns -1, after `collisions.release()`. The bool array disappears, so its `calloc` and `free` go too. With zero entries the loops do nothing and the result is 0.

Outside this function, the load message in the updater should talk about files recorded under a second spelling rather than names in another case. The name screen can also hold only the names by position, since it only ever reads `entries_[...]->name`. One release-listing test writes "Data/a.txt" and "data/a.txt" into a real directory. On a case-insensitive file system those are one file, so it should skip there.

The manifest test should add a trailing repetition of "Data/a" with size 7. It should expect 8 entries loaded and 4 forgotten. The expected survivors stay "keep", both "twice" lines and "last": an exact duplicate that collides with nothing is untouched.